The skin button's tests leave two behaviours unpinned. The only modifier check asks whether the button looks pressed with Shift held, and it sits at the end of the release-outside test. With Shift, Ctrl or Alt held, the button should not look pressed, yet a click should still count as a click. Separately, an exception thrown from a button's click handler must never cross into Windows. It should appear in the program's exception box, captioned "Administrador do DDNS" and showing the exception's text, and the button should keep working afterwards.

The release-outside test has a Shift-held press tacked onto its end. That press checks only that the button does not look pressed. It never releases, so it never shows whether a click is delivered, and it leaves the button mid-press when the test ends. Ctrl and Alt are not covered at all. I want that trailing check moved into its own test: one case each for Shift, Ctrl and Alt, press and release at the same point. Each case asserts that `Pressed()` stays false during the press and that the click count grows by exactly one. Counting against the value before each case keeps the cases independent inside one loop.

Alt has no flag in a mouse message's key bits, so the button probably reads the thread's keyboard state for it, and perhaps for the others too. I will check this in the button code. The test therefore also sets the thread keyboard state with `SetKeyboardState`, holding the matching virtual key, and passes `MK_SHIFT` or `MK_CONTROL` in the message where one exists. Alt gets no flag. Afterwards the test must clear the keyboard state, or a held modifier would leak into the tests that follow in the same thread. Each case gets a `SCOPED_TRACE` so a failure names the key.

The second concern is a click handler that throws. A window procedure that lets a C++ exception unwind through Windows is undefined territory. The shared toolkit header is gaining a guard for window-procedure work and an exception box under the application's title, so the button's message handling has to run through that guard. Whether it already does needs a look. The test sets `OnClick` to throw a `std::runtime_error` and presses Enter. It then expects exactly one recorded box, with the exception's message as its text and "Administrador do DDNS" as its caption. To prove nothing is left in a broken state, it restores the counting handler, presses Enter again and expects one click.

For the box recording I need the GUI harness's `MessageBoxRecorder`, so the file includes that header and `<stdexcept>`. Enter is a good trigger for the throw test because it needs no mouse capture. That way a half-finished press cannot muddy what the test shows about recovery.